The scheduler accepts bad input too quietly. `add_job` takes any object: a job whose fields have the wrong types, such as a numeric name or an infinite interval, is stored. It then breaks every later save, or the next load. A job that can never run is added without comment. This covers an interval job with an interval of zero or less, and a one-time job with no time to run. Callbacks passed for `on_fire` and `on_event` are not checked until the loop tries to call them. I want these mistakes reported when they are made, so they don't surface much later somewhere unrelated.

Right now `add_job` does two things before storing the job. It reads `job_type` and `state` and turns text into the matching `JobType` and `JobState` members. It also works out `next_run`. It never checks that the argument is a `ScheduledJob`, and it checks none of the other fields. The state file code already has a full table of what each job and execution field must be: text, number, finite time, or enum member. But that table is only applied to records read back at load time. So a job with a bad field is accepted now and fails later. The failure comes on the next save, or as a TypeError on the next load, which is far from the mistake that caused it. On the options side, `check_options` validates `poll_interval` and the cap but not the `on_fire` and `on_event` callbacks in `frame.args[1]` and `frame.args[2]`.

I don't want a second copy of the rules inside `add_job`, because the two copies would drift apart. Instead I'll move the field rules out of the state file into their own unit. The header will expose `check_job_fields` and `check_execution_fields`, and both load and `add_job` will share them. `add_job` has one wrinkle: it must not change the job until everything has passed. Otherwise a rejected call would leave `job_type` already rewritten. So the shared check takes optional `job_type` and `state` arguments that are checked in place of the job's own. I pass the converted members, so text values pass without being written first. The attributes are replaced only after that check passes. When `what` is null, the message reads "<field> must be ..." instead of "<field> of <what> ...". That suits a direct call better than the load-time wording.

Before any field is read, I check the argument itself with `PyObject_IsInstance` against the module's `ScheduledJob`. A negative result is an error and goes through `py::check`. Any other non-match raises a wrong-type error saying "a ScheduledJob".

For jobs that can never fire, I'll log a warning rather than raise. The job is still valid to store, and refusing it would be a larger behaviour change than needed. The warning comes right after the "Job added" info line. It reads `job_type` back after the replacement, so it compares members. An interval job warns unless `interval_seconds` compares greater than 0, which covers zero and negative values. A one-time job warns when its computed `next_run` is not truthy, so None warns, and so would a `next_run` of 0. A one-time job whose time has already passed still fires, so it gets no warning. Other types return quietly. `is_type` currently sits below `stats`, so I'll move it above the new helper.

For the callbacks, None or anything `PyCallable_Check` accepts is allowed; anything else is a wrong-type error saying "a callable or None". These checks run before `poll_interval`, so they are reported first. In the state file, the moved code takes `<cmath>` with it, and the load paths probably need to call the new names in place of `check_fields`. I still need to check those call sites.

Tests should cover the following. Passing a non-job to `add_job` raises TypeError. A job with a wrong-typed field, such as an int name, raises TypeError, and a text `job_type` on that job stays text. A text `job_type` on an otherwise valid job becomes a member. An interval job with interval 0 and one with a negative interval are both added and each logs the "can never fire" warning. A positive interval produces no warning. A one-time job with a past time does not warn. A non-callable `on_fire` or `on_event` is rejected, while None and a plain function are accepted.